Loading a large picture spends about as much CPU time on first-touch page faults for its pixel store as on decoding. TPixelGraphic's store, along with the other big picture and file buffers, should come from memory that faults in cheaply. The store must still start zeroed.

Today AllocateStore gets its store with a nothrow value-initialised new[], so the block is zeroed as it is allocated. When that fails it resets width_, height_, rowStride_ and imageSize_ to zero and throws EPGStepFailed. The block is ordinary heap memory on 4 KB pages, so walking it end to end costs one fault per page. I want the store to come from the shared pixel-memory allocator, which aligns large blocks to 2 MB and offers them to the kernel for huge pages. That allocator deliberately does not clear its bytes, and callers that need zeros clear them. This store has to read as zero, as it does now, so I memset the full imageSize_ after a successful allocation.

Because the memory no longer comes from new[], store_ needs TPixelMemoryDeleter in the header, or the free will not match the allocation. A null result still has to reach the existing failure branch unchanged. A test should check that a freshly allocated store is all zeros and that a failed allocation still throws with the sizes reset.